When the flat box attached to the panel disappears while the INDI driver is using it through the panel, the driver has no clear way of telling Ekos what happened or of recovering. What is wanted: the driver shows a busy/alert connection state, sends a single "Flat box lost: the panel at …" message, and waits. When the box is plugged back in under the same port name, it reconnects on its own, restores the lamp state, and the panel again reads as connected. Observatories should not need manual reconnection after a brief cable or USB glitch.

The throughThePanel test currently starts a FlatBoxSim and points VELMORA_FLAT_EXTRA_PORTS straight at the simulator's port name. It only covers the happy path: Ekos and a second Alpaca client switching the lamp through the panel's Alpaca server. Nothing exercises a box that vanishes mid-session. To simulate a replug, I need a stable device path that can point at a new simulator. So I make a symlink under the test's temporary files, "panel-box". The panel is told to watch that path, and the simulator port sits behind it. Removing the link and stopping the box models an unplug. Linking a fresh FlatBoxSim's port to the same name models a replug.

On the panel side, the window has to notice the loss and keep looking for the box rather than give up. That is what watchForLostBox(*window), from a new boxwatcher header, probably arranges: some polling or re-open hook that the test has to enable explicitly. The driver side must map the panel's lost state to CONNECTION._STATE==3 (alert) and emit exactly one "Flat box lost: the panel at 127.0.0.1" message. It must not flood the log on every retry, which is why the test checks for a count of one. After recovery the state returns to 1, and FLAT_LIGHT_OFF stays 1, so the lamp is not turned on by the reconnect. The panel's status text should read " FLAT BOX CONNECTED " again; VelmoraFlatTestAccess::statusText exposes that.

The timeouts are deliberately generous: 4 seconds to notice the loss and 8 to rediscover, since the watcher polls. The check comes before the existing Ekos-disconnect part of the test, so that part still runs against a reconnected box. That also checks that recovery leaves the usage bookkeeping intact.